The quest flow tests check two moments of play too loosely. When time runs out while a message such as a combo is on screen, the test only asks that "TIME IS UP!" appears within a second and a half. A slow hand-over from the combo to the time-up message would still pass. When a level is won, the test only bounds the total time to the results screen. It never checks that the "LEVEL COMPLETE!" card appears, or that the card stays up for its full intended time before the results. Both tests should pin the exact behaviour players see.

In the lost-level test I now set TimeLeft to 0.5 and wait up to 1.5 seconds for "TIME IS UP!". The comment there, "After the message on screen, if any", admits that something else might be showing, but the test never puts anything on screen. So the case I care about, a combo giving way to the time-up message, is never exercised. I'll queue a kCombo event, run one frame, and assert that exactly one message text is up. Then I'll set TimeLeft to 0.01 so the loss comes almost at once. After the sub-state reaches kSubLostLevel, the time-up message must appear within the lane's give-way fade plus two frames of slack. That bounds the hand-over tightly and does not depend on how long a combo would otherwise stay up.

In the won-level test I only measure sinceSwap plus the time until StatisticsForm is visible, and check it against 6 seconds. I'll split that wait in two. The first part runs until CardShown is true with CardTitle "LEVEL COMPLETE!". The second runs from there until the results show. The second interval should equal the card's stand time to within 1.5 frames, because the card is read for its whole time and the results follow it. The 6-second bound on the total stays. I assert that toCard is not negative, since until probably signals a timeout that way. The EXPECT_NEAR check on onCard catches a timeout there too.

The card time is a file-scope constant in the game's source, so the test cannot reach it. I'll move it into CGame as a public static constexpr with the same 1.5-second value and its doc comment, now noting that a click ends it early, and drop the file-local copy. Anything in that source that uses the old name probably needs a look to confirm it resolves to the class member.